The sound panel's public interface still uses opaque names: `mnuNew()` for the reset action and `option1(index)` for the single-note/chord radio buttons. The wider code is moving to descriptive English names. This header should follow, so that tests and callers read clearly and match the renamed sound controls, menus and dialogs.

The panel header forwards `mnuNew()` to `controls_.mnuNew()` and exposes the two play-mode radio buttons through `option1(index)`, which is backed by the `option1_` array. The comment explains that index 0 is 单音 and index 1 is 和弦, but the names carry none of that meaning. The controls object is being renamed to `newAction()`, and the main-window menu gets `newAction()` as well. So the forwarder has to follow, or it stops compiling. I'm renaming the accessor to `playModeButton` and the member to `playModeButtons_` because that describes what the two buttons choose. The index meaning stays the same. This is a pure rename: the bounds-checked `at()` lookup and the two-element array size do not change.

In the source file, `createControls`, `connectControls` and `showState` need the new member name, including the signal blockers. The window tests that click the option buttons also need updating. No behaviour changes, so the existing tests pinning chord/option syncing and the reset producing 112 messages should pass unchanged apart from the names.